Rewriting a file list copies every file line several times. The line is moved into the transform, and removing a counter, adding one, stripping extra spaces and changing brackets each build a new string. On large lists this is wasted work, because the maintenance pass runs on every line it reads. The line should be changed where it stands, without a copy. The output must stay byte-for-byte the same, including the rule that a line whose counter was just removed does not get a fresh one.

Today TransformFileLine takes the line by value and returns it. RewriteEdit::EditLine moves *line in and assigns the result back. Inside, each step (RemoveCounter, AddCounter, StripExtraSpaces, ChangeBrackets) takes a view and returns a fresh std::string, so a line that goes through all four switches is allocated and copied three times, since removal and addition never both run. The move only avoids the first copy, not the per-transform ones. The header now has in-place counterparts that take a std::string*, so I can make TransformFileLine return void and work through a pointer. EditLine then passes its line straight through. I keep the old returning functions in the header, since other callers may still use them.

The order of the transforms must not change, and FindCounterField must still be called once, before any edit. Its single `found` result decides both the removal and the addition, so after a removal the addition stays skipped even though the line no longer has a field. open_pos and close_pos refer to the unmodified line, and removal runs first, so they are still valid when RemoveCounterInPlace uses them. A test should run the same set of lines through the old returning functions and through the new path, with every combination of switches, and expect identical results. The cases to cover are a line with a counter, one without, one whose name starts with a blank or hyphen, runs of spaces, and each bracket style.